Labels with letters beyond plain ASCII come out garbled when our exported DXF drawings are opened elsewhere. A part named "Tür" shows up in a CAD program as a pair of odd characters in place of the ü. Greek or CJK names fare worse. The drawing never says how its text is encoded, so readers guess wrong. Part labels are how the shop floor matches pieces to the job, so every label has to read in the viewer exactly as it was typed. That includes European accents, symbols such as €, and letters from other scripts.

Today `TDXFOut::Pair` passes every value through `SingleLine` and then `CutText` with `kMaxTextLength`. The UTF-8 bytes of a label land in the file unchanged. `CutText` only makes sure the cut at the byte limit does not fall inside a multi-byte character. The header written by `WriteHeader` carries only `$LIMMIN` and `$LIMMAX`; it declares no code page. A reader therefore probably falls back to a single-byte Windows code page and shows each UTF-8 byte as a character of its own. That is why "Tür" turns into mojibake.

I could tell readers the text is UTF-8. For the older kind of DXF this writer seems to produce, though, that would likely mean moving to a newer format version with much more header and table structure. That is a far larger change. Instead I will declare `$DWGCODEPAGE` as ANSI_1252 in the header and write texts in that code page. A character Windows-1252 has goes out as its single byte, so Western European labels stay compact and readable even by simple readers. Anything else goes out as the `\U+XXXX` escape that DXF readers render as the character. That form has only four hex digits, so code points above U+FFFF become "?". Escaping every non-ASCII character would also work, but it wastes the byte budget on common accented letters.

The conversion needs to walk the text by code point. I will rely on `Utf8CodePoints` and `Windows1252Byte` in the text-encoding module, and `DxfText` will replace `CutText` inside `Pair`. The cut rule changes meaning too. An escape is seven bytes, and splitting one would leave garbage, so `DxfText` stops before any whole encoded character that would push past the limit. Invalid UTF-8 decodes as U+FFFD and so becomes an escape rather than stray bytes. Line breaks are still turned into blanks by `SingleLine` before encoding, so the existing "A  B" check keeps holding.

The tests need updating. The expected header list in `HeaderHoldsLimitsAndTheOneLayer` gains the `9 / $DWGCODEPAGE / 3 / ANSI_1252` pairs right after the limits. The truncation check in `NumbersAndTextsAreBounded` used 254 'a' followed by ä. Now ä is a single 1252 byte and fits, so the check would no longer exercise a cut. I will use 250 'a' followed by Ω. Its escape is seven bytes and would overrun, so the expected line is exactly 250 'a'. That pins down that an escape is never split.

A new unit test should feed one label through the whole mapping. It should contain ü, €, Ω, a CJK letter and an emoji. The expected line is ü as byte FC and € as byte 80, since € sits in the 1252 high-control range, not at its Unicode value. Ω and the CJK letter become `\U+03A9` and `\U+9580`, and the emoji becomes "?".

Byte-level checks alone do not prove a real reader agrees, so I also want an end-to-end test. It exports a sheet with a piece labelled "Tür Ω 門" through `ExportAllDXF`. It then asks the existing Python reader check script to print the drawing's texts one per line and looks for the label as its own line. This test is skipped when no Python with ezdxf is found. The script probably needs a `--texts` mode added, which still needs a look. Reading its output uses `popen` and `fgets`, so the test file needs `<cstdio>`, and `pclose` must return zero.